The signature of fit_linear_leaves is wrapped at an older, narrower width. It does not match the wider column limit the rest of the codebase now follows. I want its declaration and definition laid out like the surrounding code, so formatter runs stay clean and later diffs show only real changes.

Right now fit_linear_leaves takes three lines for its parameters, breaking after gpair and after leaf_rows. That fits a narrower limit than the one the formatter now applies elsewhere. Under the wider limit, tree, data, gpair and linear_lambda fit on the first line, and leaf_rows and row_set go on a second line aligned under the opening parenthesis. The body stays exactly the same, including the early return when the tree has at most one node and the members vector sized to the node count. So nothing changes except whitespace.

The matching declaration in the header needs the same reflow, or the two will drift apart again. The same holds for the fit_leaf continuation indent, which is off by one column. Other signatures reformatted in the same pass include accumulate_forest, the builders' build_inner, CpuBackend::build and the test helpers. I would reformat them together rather than by hand one at a time. A test does not need new assertions. The existing suite should pass unchanged, and a format check should report no differences.